Constant-bitrate MP3 files that start with an "Info" header frame get the wrong bit rate and frame count. Encoders often code that first frame at a higher rate than the rest of the stream so the header fits. A 32 kbit/s stream can therefore report 56 kbit/s, with a frame count and length to match. When the header says its frame and byte totals are present, the reported rate and frame count should come from those totals. The file must still count as constant bitrate. I also want checks against real files made by ffmpeg and measured with ffprobe.

Today `ReadVbrHeader` only understands the "Xing" and "VBRI" headers. When it finds either one, it marks the file VBR, copies the encoder text and, if there is a frame count, works out an average rate from bytes per frame. An "Info" header, which is the constant-rate form of the Xing header, is not recognised. The analysis then falls back on the first frame's own header. Encoders sometimes code that frame at a higher rate than the stream because the header would not fit otherwise. In that case the bit rate is wrong, and so is any frame count or length derived from it, probably file size divided by that frame's size.

The fix is to recognise "Info" and take the rate and frame count from its totals, but only when the flags word says both counts are present. I check that with a mask of the two low bits. Without those bits the fields at the count offsets are not reliable, so I leave that case alone. The code then falls through to the remaining checks and keeps the first-frame behaviour. That is deliberate: a header without counts gives me nothing better. Both totals must also be non-zero before I use them, which avoids a division by zero and a nonsense rate. In that branch I set `bitrate_` and `frameCount_` and return early. I skip setting `isVbr_`, `vbr_.Found` and `encoderText_`, because an Info header states that the stream is CBR. `IsVBR()` and `VBRData().Found` must stay false. For a CBR file the encoder mark is still found separately by `FindEncoderMark`.

I considered two alternatives. One is to route "Info" through the Xing branch and clear the VBR state afterwards. The other is to read the second frame's header to get the real rate. The first muddles the meaning of `vbr_` for callers. The second needs another read and guesses that the second frame is representative. The totals in the header are exact, and the rate calculation I need already exists in the Xing path. So I move that calculation into a const helper, `AverageBitrate(frames, bytes)`. It divides bytes by frames, subtracts the padding of the parsed header, scales by sample rate and coefficient, rounds half to even and clamps to a non-negative int. The Xing path then calls the helper too, so both paths share the same rounding and the same guard against damaged headers. The helper has to be declared in the class.

One subtlety: the helper uses `header_`, which describes the Info frame itself, including its padding. The stream frames have the same version, sample rate and layer, so the coefficient and sample rate carry over. Padding belongs to that one frame, but it is the same term the Xing path already applies, so the behaviour stays consistent.

For a unit test I build a synthetic file. It has an Info frame at 56 kbit/s followed by 99 frames at 32 kbit/s, and I run it twice. With flags 0x0F the rate must be 32 and the frame count 100. With flags 0x0C the old reading must hold: 56 kbit/s and size divided by 182. In both cases the file must be valid, not VBR and without VBR data.

Beyond that I want an interop suite that runs only when ffmpeg and ffprobe are installed and otherwise skips. It generates a range of files: MPEG-1, 2 and 2.5, mono and stereo, CBR and VBR, Layer II, with and without ID3v2, and one with a Lyrics3 block in front of the ID3v1 tag. For each file it compares layer, sample rate, version, channel mode, audio start, VBR status, CBR bit rate, Xing frame count and rounded length against ffprobe. A second test checks encoder detection: the LAME mark in a CBR file's ancillary data, and a patched encoder field after a Xing header.